The rules that decide whether a point file can be imported, and the messages that explain a refusal, live only inside the command-line tool. These include the --strict refusal, the minimum point count, the spline's point limit, the allowed --order range, and the "no usable coefficients" failure. Backup files have the same issue. Any other front end would have to copy these rules and would drift from the CLI. The checks and their refusal texts should be defined once and shared. The CLI should keep its current behaviour: it lists skipped lines on stderr, refuses the same files, and gives the same reasons.

Today importPointFile works through the whole pipeline itself. It runs checkPointFile, then passes the result to reportSkippedLines, which prints the skipped lines and the merged repeated x values. That same function also handles --strict: it returns false with the "--strict refuses it" problem when anything was skipped, a byte order mark was found, or a spline would merge points. After that, importPointFile calls readPointSet, checks the count against fit_offer::MinImportPoints, and then either checks fit_offer::splineOffered or checks the order against LowestOrder and highestOrder. Finally it calls importTable. Each step writes its own problem text. This mixes printing with policy, so none of the policy can be reused without bringing stderr along.

I am moving the whole check, read, validate and fit sequence into one shared call, fitPointFile. It takes the path, the file name, the choice, the table, the point set, the check record and the problem string. It keeps the existing message texts, and the strict test moves with it. reportSkippedLines then only prints, so it loses its strict and problem parameters and returns void. The local merged flag is no longer needed. The backup loader is changing in the same way: checkBackupText now produces the summary, so the CLI no longer composes it. I am not splitting this into several smaller shared calls that importPointFile would stitch together. That would leave the order of the checks and the strict rule in the CLI, which is exactly the knowledge that should be shared.

The ordering needs care. Previously the listing was printed before the strict refusal was even decided. Now fitPointFile runs first and the report follows, so I must call reportSkippedLines no matter whether the fit succeeded. The strict message says "listed above", and the caller probably prints the problem only after importPointFile returns, so the listing still appears first. The found output is also copied whether or not the fit succeeded. That means fitPointFile has to fill check before any early refusal, including the strict one. It should probably also reset pointSet the way the current code does.

Tests should cover several cases. A --strict run on a file with skipped lines, a byte order mark, or repeated x under a spline should still fail with the same text, with the skipped lines still reported. A non-strict run should import and list what was left out. The remaining refusals should return false with unchanged wording: fewer than the minimum points, a spline over MaxSplinePoints, an order outside 2 to the highest order, and a fit that gives no usable coefficients. found should carry the check on both success and failure.